The test sources and the asset-building tool are written in mixed styles. Pointers and references attach to the type in some places and to the name in others. Includes are not sorted. Short loops and conditionals sometimes share a line with their bodies and sometimes do not. Some long calls run past the usual line length. Each edit drifts the style further and adds formatting noise to reviews.

The goal is for these files to match the project's automatic formatter exactly, so that running it produces no changes. Program and test behaviour must stay the same.

Today the graphic-set test file writes `const PixelFunction& pixel`, `uint8_t* d` and `const char* Name`. Its includes are only partly sorted: `support/e2e.h` comes before `gfx_fixture.h`. Free helpers such as `RecordFailure` are squeezed onto one line. Loops like the one in `Expected` keep their body on the `for` line. The render fixture and the set builder have the same habits. None of this is wrong, but when someone runs the formatter over one file, unrelated reformatting spreads into otherwise small diffs. Bringing these files in line with the formatter all at once keeps later changes clean.

The formatter's rules show in what it produces. Pointers and references bind to the name: `uint8_t *far`, `const Case &k`, `std::vector<uint8_t> &data`. The includes are sorted by path, so `support/e2e.h` drops below `platform/video.h`. A free function is never kept on one line, so `RecordFailure` and `SampleSetArt` get bodies of their own. Member functions defined inside a class, such as `Variant()` and `TerrainDescriptor`, still stay on one line. Loop bodies always move to their own line, even short ones like `for (uint8_t v : Out) n += v != 0;`. A short `if` with no `else` may stay on one line when it fits, as in `PutAt` and the `ImageFile` check. In `Planar` and the `GroundSize` check the one-line form would be too long, so those bodies break. Lines over the column limit wrap. That covers the `WriteFileBytes` call in the damaged-files test and `WriteFile`'s `out.write`, while the `EncodeAndProve` asserts and `Place` in the render fixture, already wrapped by hand, are rewrapped the formatter's way. The formatter also lines up trailing comments, which is why the `PutLittleWord(far + 2, 65500)` comment moves to match the one on the next line.

I could instead fix only the worst lines by hand, or switch the formatter to keep the left-bound `*` that much of the code uses now. The code already points the other way, though. Several files in the same commit move wholesale to the right-bound style, and applying the tool as-is is the only way to get "no diff on reformat" as a lasting property. Hand edits would drift again.

One spot looks odd after formatting. In `SetFiles::Object`, the `Planar` call with an inline lambda breaks after the opening parenthesis and puts `w, h, [&]...` on its own line. This is how the tool lays out a lambda in the middle of an argument list. I will accept it rather than pull the lambda into a named variable, because that would be a real code edit in what should be a formatting-only change. The include reordering needs one check: `support/e2e.h` must not depend on being included before `gfx_fixture.h`, `pack/codec.h` or `platform/video.h`. If it did, the sorted order would break the build, and I would need to fix the header rather than pin the order.

Beyond this file, the same pass has to cover the render fixture and its tests and the asset-building source with `BuildGraphicSet` and `WriteFile`. The reformat probably reaches other sources too, so a repository-wide run of the formatter is the simplest way to be sure nothing is left half-styled.

No new test is needed, because behaviour must not change. The check is that the project still compiles and the existing graphic-set, render and asset tests pass unchanged. A follow-up worth considering is a check that fails whenever the formatter would change a file, so the style stays pinned.